When the report printer flushes a batch of rows, it first converts the batch into a freshly built native string, even on platforms where the native string type is already a plain std::string. That extra copy of every batch is wasted work on a large report. On such platforms the rows should go straight to the output, with no change to what gets printed.

The Printer keeps its rows in a std::vector<char> sized kPrintBatch + kLongestRow. Flush passes the first used_ bytes through Native, which probably builds a new NativeString every time. Where NativeString is std::string, that conversion can only be a copy. If the buffer itself becomes a std::string, Flush can hand it to Print directly. I would rather branch with if constexpr on std::is_same_v<NativeString, std::string> than change Native, since other platforms still need the real conversion and keep the old path.

To print exactly the used part, I shrink text_ to used_, print it, and then grow it back to kPrintBatch + kLongestRow. Shrinking keeps the capacity, so growing it again should not reallocate. The regrown tail is zero-filled, which also clears it again. The constructor now fills the buffer with '\0' explicitly. Row keeps writing through the same buffer and offsets, and I should check that it only relies on data() and the size.

A test should confirm that output is byte-identical across several flushes, including an empty flush and a batch that ends exactly at kPrintBatch.